When I start a shape command such as Circle, Rect or Line inside POLY, click its first point, move the pointer and then press Escape, the preview shape it drew stays in the drawing. The same happens with any command started inside another: its cancel keeps the objects it added. Only a command run on its own, or from a macro, really returns the drawing to how it was. A cancelled nested command should leave nothing of its own work behind, live and in a replay of the recorded log alike, so that the replay saves the same drawing.

Today CleanUpCancel removes a command's temporary Obj[1], clears its scratch pointers and then calls UndoStore.CancelUndoStep only when the command came from a macro or is not nested. A nested command of the user's owns no undo step: OwnsStep is false for it, so the step belongs to the command around it. Cancelling that step would throw away the outer command's work too, and the outer command stays open. So nothing removes the objects the nested command put in the drawing, including the preview shapes that Circle, Rect or Line add after their first point.

A separate undo step for the nested command would be the natural route, but the undo store works one step at a time and the outer command holds it open. I take a lighter route. When a user's nested command starts, in the branch where OwnsStep is false and FromMacro is false, I record the drawing's objects at that moment, sorted by address, in the command's new ObjectsAtStart. At cancel, every object in the current drawing that is not in that list is work of the nested command. Each one is deleted, the extents are recomputed, and the drawing is invalidated so that the XOR previews go from the screen as well. Sorting once at start lets each lookup at cancel be a binary search rather than a scan of the whole list.

Some edge cases. The drop runs after Obj[0] and Obj[1] are cleared, so no scratch pointer is left pointing at a deleted object. If there is no current drawing, or nothing was added, nothing happens and there is no redraw. Objects the nested command changed or deleted are left as they are, because only additions are taken away. A command nested inside a nested one keeps its own list from its own start, so its cancel takes only its own objects. Matching by address means an object freed and a new one allocated at the same address during the nested command would be taken for an old one; I accept that for now. Commands from a macro are excluded, since their cancel already drops the whole pending step. On Done the list is emptied in CleanUpDone so it doesn't linger, and the drop also clears it.

I also want to look at the end numbering. Today NumberEndPositions runs only when the command is not nested or comes from a macro, on the grounds that the outer entry numbers its end itself. Now that nested commands are recorded in the outer entry with their own start, inputs and selections, I call it at every Done and at eaFinishDone. My aim is that a replay reaches each nested end the same way the recording did. Whether this double numbering sits well with the outer entry still needs a check in the recorder.

The header needs the new ObjectsAtStart member on TFunction and the DropObjectsAddedBy declaration on SystemAbstract. The file's leading comment should say that a cancelled nested command takes its own objects away. The includes for algorithm, functional and vector come along with this.

Tests should pin down the following. In the existing nested-replay test, cancelling PINS now removes its point and PIN's, so the final count drops from 4 to 2 and the replay still matches the saved drawing. A drafting test should start Circle, Rect and Line inside POLY, click once, move, and press Escape. It should then expect POLY still current with one object, finish POLY with the right points, and check that the replayed save equals the recorded one byte for byte.